When a controller answer is trickled one byte at a time with a gap, each byte is scheduled at a fixed offset from when the answer was scheduled: the delay plus the gap times the byte's index. If the client is slow to acknowledge, or the loop runs late, the bytes pile up in the outgoing queue and reach the client back to back. That defeats the point of a trickle fault, which is to test how the client copes with bytes that arrive spread out. Each trickled byte should go out at least the gap after the previous byte was actually written.

Right now scheduleAnswer takes one `now`, then for each piece computes an offset of delayMs plus gapMs times k and, unless the offset is zero, puts a timer into `timers`. When a timer fires, emitControllerBytes gates the byte and turns it into raw-byte pointer records through enqueuePointer. Those records sit in `queue` until sendNext writes them, and that only happens when the client has acknowledged what came before. The timers know nothing about the queue. Behind a slow acknowledger, several bytes end up queued together and go out one right after another, and the wire gaps shrink toward zero.

The fix is to measure each gap from the moment the previous byte was written, not from a fixed start. So the writer has to be able to report that a frame went out. I'll give OwnFrame a `written` callback that runs right after the frame is written the first time, in the send path after writeConn and logSent. It must fire once, not on every resend. Every place that builds an OwnFrame today (pumpOwed, enqueuePointer, sendPayload) passes nullptr explicitly.

enqueuePointer takes an optional `written` callback and attaches it to the last frame it queued. Because the frames go out in order, that means the whole batch has been written. The tricky case is when the mask filters out every record and nothing is queued. If the callback then never ran, the trickle would stall for good. So in that case it runs immediately, and I tell the two apart by comparing queue.size() against its value before the call. emitControllerBytes needs the same handling for its gate-closed path: a dropped byte still counts as done and calls `written`, so the following bytes still get their chance at the gate.

I could have kept the fixed offsets and just checked queue depth before emitting, but that still measures from the wrong instant. Chaining is simpler. A small `after(ms, fn)` helper either runs fn at once or puts it in `timers`. Then `trickle(device, modelId, a, k)` emits byte k, and its `written` callback arranges byte k+1 gapMs later. scheduleAnswer waits delayMs and then starts the trickle at k=0 when gapMs is set and the bytes are non-empty. Otherwise it waits delayMs and emits all the bytes as one piece. An empty answer with a gap falls into the plain path, the same as when it has no gap. The lambdas capture the ControllerAnswer by value, since the caller's copy probably won't outlive the timers. One consequence I accept: a trickle whose previous byte never gets written, for example because the client disconnects, stops. I still need to check how a reconnect treats the queue and its callbacks.

I also need to check whether `written` can run inside the send path while the queue is being changed. `trickle`'s `written` callback only ever goes through `after`, which either puts a timer in `timers` (when gapMs is nonzero, as it is on this path) or, with a zero wait, calls emitControllerBytes straight away and so pushes to the queue and calls sendNext again. With a nonzero gap only the timer case happens, so that's fine.

The documentation should say that the gaps are measured from when each byte was written, both for TrickleGap and for attachController. Tests should check the gaps between the daemon's own recorded sent frames, not the client's read times, which can bunch up on a busy machine. They should confirm every gap is at least gapMs and that each byte goes in its own frame. Separately, the reconnection test's idle wait should be replaced with a read loop that runs until the following request's reply arrives. That settles whether a duplicate answer was sent, without depending on a read timeout.